Replacing a file's contents fails outright when the folder sits on a file system that does not support file locks, such as some network or FUSE mounts. Saving there should work as it does elsewhere. The cleanup of temporaries left by killed writers must still never delete a temporary file that a live writer is still working on, and a writer must still step back when its new temporary file is already locked by someone else.

Right now `ReplaceFileBytes` creates its temporary with `mkostemp` and then calls `LockNamedFile`. That helper takes a non-blocking exclusive `flock` and then checks with `fstat`/`lstat` that the name still leads to the open file. Any `flock` failure counts as a failed lock, so the writer closes the descriptor and sets `fd` to -1. On a file system where `flock` is not supported, the lock fails every time for reasons unrelated to contention, and a save can never go through.

I want to split the helper. The name check becomes `StillNamed`, and each caller takes the lock itself with its own policy. In `RemoveAbandonedTemps` the lock must succeed before the file is unlinked, exactly as today. On a lockless file system, then, the cleaner never removes anything. The writer may also keep an unlocked file without risk: the cleaner cannot lock that file either, so it never mistakes it for a killed writer's leftover. In the writer I treat only `EWOULDBLOCK` as a real failure, because it means another process already holds the lock, probably the cleaner, which may be about to unlink the file. Any other error means I write without a lock. The name check still runs in both cases. I read `errno` right after `flock` fails, before any other call can change it. On the platforms I expect, `EWOULDBLOCK` equals `EAGAIN`, but that is worth confirming.

Tests should check three things. A temporary locked by another descriptor must survive the cleanup. A writer that finds its temporary already locked must not use that file. If the test setup can make `flock` report "unsupported", a save must succeed in that case and the cleaner must leave such temporaries alone.